The program can turn a multiple-contact vCard into a raw CSV, but it cannot go the other way. People with a contact list in a spreadsheet, or exported from Google Contacts, Outlook, Thunderbird or this program, have no way to get it back into a vCard. I want a fifth choice under "What to Do" that takes a CSV file and writes a multiple-contact vCard beside it, with one contact per row. When the columns aren't recognised, it should ask where each one goes before anything is written. The window's tab order, explanations and enabled options should treat the new choice like the others.

The window builds four operation radio buttons from a fixed caption array: Split, Recombine, Merge and Export. It also builds four explanation labels from `kExplanations[4]`, in a stacked area where only the chosen operation's label is visible. `onOperationChosen` casts the button index straight to `RunMode`, so the order of the buttons has to match the order of the enum. Adding Import means adding a fifth entry at index 4, and `RunMode::Import` probably has to be the fifth enumerator. I'll check the enum before relying on the cast.

`currentRunMode` looks odd today. It only checks buttons 0 to 2 and returns `Export` for everything else. That covers both "Export checked" and "nothing checked", which is how it worked with four buttons. Now a real button sits after Export, so the loop has to cover all five indices, and `Export` stays only as the fallback when nothing is selected. The existing test `WithNoOperationSelectedRunActsAsExport` already pins that fallback. It has to uncheck all five buttons, otherwise the Import button could stay checked and the test would stop meaning what it says. `operationButtons` is a `std::array`, so I index it with a `size_t` to keep the sign-conversion warnings quiet.

I could generalise the arrays into a list driven by the enum. That would touch more than this feature needs, and the code everywhere else uses fixed-size arrays with literal counts. So I'm bumping every count to 5: the caption array, the explanation array, the three loops, and the member arrays in the header. Then I'll search for any remaining hard-coded 4 tied to operations.

The enabling rule needs more thought. Naming stays Split's alone. The redundancy check currently applies to everything except Export. It shouldn't apply to Import either: the import makes one new file from rows, and there's nothing yet to compare for duplicates. If someone wants the check, they can run it afterwards on the vCard the import wrote, and the comment should say so. The explanation text should name the sources people will actually have and say that an unfamiliar header leads to a question rather than a guess.

Other things move with this. `setTabOrder` needs the fifth button between Export and the naming buttons, or keyboard users will jump past it. The mnemonic "Im&port" gives Alt+P, and I need to confirm it doesn't clash with a menu or another control's mnemonic. A file dropped on the window goes through `holdPaths`, which would hold a lone .csv as a Split, or as an Export when Export is the current mode. It should be held as Import, matched by extension in any case, and its status line should say "import". The column question needs a dialog on the `WindowDialogs` interface so tests can answer it without a real window. Saved choices probably store the operation index, so a saved index of 4 has to restore correctly. An older saved value can't point past the array, but that still needs a look.

Tests should pin several things. Choosing the fifth button gives `RunMode::Import`. It shows only the fifth explanation. It disables the naming controls and the redundancy controls. The tab chain includes the new button in order. With nothing selected, Run still acts as Export. Dropping "x.CSV" holds it for import. A header the program doesn't know brings up the column dialog before anything is written, and cancelling that dialog writes nothing.